The wheel cache builds each segment's edge band itself, by stroking the outline with a hard-coded 2-point width. The edge band should come from the shared wheel geometry with an explicit width, so that every caller gets the same band for a segment without repeating stroking logic.

Right now WheelCache::edge looks up a string key built from shapeKey. On a miss it creates a QPainterPathStroker, sets width 2, strokes outline(i, n, extra, centre) and stores the result in shapes_. That ties how the edge is built to the cache and fixes the width inside it. The geometry namespace already owns segmentShape, so the band along that outline belongs there too. Callers would pass a width, and tests could check it without a cache.

I'll have edge call WheelGeometry::segmentEdge(i, n, extra, 2, centre) and drop the QPainterPathStroker include here. The key and the emplace-on-miss logic stay as they are, and so does width 2. I still need to check that segmentEdge strokes the same outline the cache's outline() uses, probably segmentShape. Otherwise the cached edge could drift from the filled shape. The single-slice whole-ring case should be checked too. A test should compare segmentEdge against a direct stroke of segmentShape at the same width, for n of 1 and n above 1.